Reporting a problem today requires the whole tour. Every check calls a reporting routine that takes the `Tour`, even though it only ever adds an entry to the tour's problem list. Both reading files also keep identical private copies of the same small wrapper for reporting against the tour file.

The wanted outcome is that checks report into the problem list directly, with one shared way to report against the tour file and shorter severity names. The diagnostics a user sees must not change: every message, file, line and severity stays exactly as it is now.

In the image checks, `check_photo` and `check_sprite` report each finding through `add_problem(tour, path, 0, LEVEL_ERROR or LEVEL_WARNING, message)`. The graph checks and the reading code do the same. The only thing these calls need from the tour is somewhere to put the entry. Tying reporting to `Tour` keeps the reporting code from standing apart, and it makes any future checker that works on something other than a whole tour awkward. The two copies of `data_problem` in the reading files are also the same four lines, which tells me a shared helper is overdue.

I'll report into the list itself, `diagnose(&tour->problems, path, line, level, message)`, and rename the levels to `ERROR` and `WARNING`. I could instead keep `add_problem` as a thin forwarder and leave the call sites alone. But that would leave two ways to do one thing, and the tour-based one would keep spreading. Changing every call site at once is mechanical, and the compiler will catch any I miss. In this file the arguments stay the same: the resolved `path`, line 0, the same severity, and the message built from the same pieces, such as `what`, `too_big(image)` and `rebuild`. The branches and conditions do not move.

Other code has to follow. The declaration of the reporting function and the `Level` enumerators need changing wherever they live. The reading files still call `data_problem` after losing their local copies, so one shared definition, probably taking the tour and reporting against `tour_file`, has to be declared where both files include it. There is also a risk to check. `ERROR` and `WARNING` are very plain names, and some platform headers define `ERROR` as a macro. I need to see what these files include and on which platforms the project builds. If there is a clash, the enum may need to be scoped. I also need to confirm that nothing else still refers to `LEVEL_*` or `add_problem`, including tests and the code that prints problems by level.

Nothing the user sees should change, so tests should pin the output exactly. A missing photo should still give an error against its own path at line 0. A CMYK or progressive photo should give a warning that includes the rebuild advice. A wrong-sized photo should give a warning with its actual width and height. A missing or non-PNG sprite should give an error or a warning respectively. Graph and parse problems should keep their line numbers and severities. The count and order of problems in the list for a sample tour should be identical before and after.